"Hear sounds myself" on the soundboard can still be toggled while live voice is running, unlike the other voice controls (input, output, "also to speakers"), which lock at start. Flipping it mid-session pushes the change straight into the running voice, so the speakers may or may not follow depending on how the start opened them. Where soundboard sounds are heard should be decided once, at start, like the voice itself: the box is locked while live and usable again after stop. Sounds sent to the microphone must still be heard by default.

Right now the panel connects the checkbox's toggled signal to HearSoundsChanged, which calls SetSoundsToSpeakers on the session's voice every time the box changes, and once more from the constructor. Its own comment admits the weak spot: the change is heard at once while live only if the start already opened the speakers for it. Meanwhile TLiveVoiceForm::Start disables the input and output combos and CheckBoxAlsoSpeakers, and Stop enables them again, so this box is the one voice setting that stays live-editable. The only other rule on its enabled state is in OutputChanged: it is enabled only when output goes to the microphone, because on the speakers the sounds are heard anyway.

I'll stop pushing the setting on every toggle and keep the enabled state in one place. The panel keeps two flags, FToMicrophone and FLive, and one EnableHearSounds method enables the box only when output goes to the microphone and voice is not live. OutputChanged updates the first flag, and a new public LiveChanged updates the second. The form calls LiveChanged(true) in Start and LiveChanged(false) in Stop, next to the other controls it locks. I won't just call setEnabled(false) from the form, because on stop it would enable the box even when output is on the speakers. With the connect gone, the setting probably reaches the voice only through HearsSounds() at start. I still need to check that the start path reads it, or sounds could stop reaching the speakers. Both flags start false, so the box stays disabled until OutputChanged(true) is called, and the form's setup needs a look to confirm it does that.

The existing test should pin down that the box is checked by default, is disabled right after start, that a pressed sound is still heard, and that it is enabled again after stop.